On software-rendered GL (for example a software rasterizer on X11), every animation frame is shown by shading each canvas pixel, which is slow. The canvas pool should be able to hand out textures stored in the window's pixel order, so presentation can be a byte-for-byte copy.

CanvasTexturePool keeps a ring of two canvas-sized textures keyed by width, height and StorageMode. It rebuilds the ring only when that key changes or the ring does not hold two textures, so animation does not allocate a canvas per frame. GpuTexture::create is gaining a TextureLayout argument, and windowOrder textures are made with an unsized format. Such a texture cannot be an image unit or a glCopyImageSubData end, so it is not interchangeable with a standard one. The layout therefore has to be part of CanvasPoolKey. Otherwise a pool built for copied tiles would hand a standard texture to the composed-by-processor path, or the reverse. Adding the field to the struct keeps the defaulted operator== correct without further work.

I give nextTexture a defaulted layout parameter so existing callers keep standard textures. The implementation must pass the layout into both create calls. A test should check that switching layout at the same size rebuilds the ring, and that repeating the same key reuses it.